Several yes/no functions, open_image_file among them, return an integer 1 or 0. Callers then compare the result against 1 or 0 to learn whether the call worked, which hides that the answer is only yes or no. They should report success as a true/false value instead, with callers and comments updated to match.

open_image_file returns int: 0 when the path's length is at most shortest_root() or reaches kPathBytes, and 1 once it has set up the folder and called request_rebuild. Its header comment says "1 when taken". The same integer-as-flag style runs through admit_subfolder, take_ahead_pick, join_path, same_path, and the backup functions. Callers write "== 1" or "== 0" checks, and a stray value such as 2 would be read inconsistently. Returning bool tells the reader and the compiler that only two outcomes exist.

I am changing the declaration and the definition together, replacing 0 with false and 1 with true, and rewording the comment to "True when taken". The length guard and the rebuild path keep their logic exactly. Any caller that compares the result with 1 or 0 still needs a look, because comparing a bool with an integer still compiles but reads oddly, and those checks should become plain truth tests. A test should pin down that a root-length path and a path of kPathBytes bytes return false, and that a valid path returns true and requests a rebuild.